The version string in the update dialogs comes from the update service. Today nothing checks how the update alert and the download progress window show a version that holds markup, line breaks or direction controls. We want that text shown literally, never read as rich text. The download window must keep its width, and its title must stay on one line. This matters because the service's text is outside our control.

The update alert and the download progress window both put the service's version straight into their text: "发现新版本 v…" and "当前版本: v…" in the alert, "正在下载 v…..." as the download title. The other screens are getting checks against hostile outside text: node names in the popover and list, profile fields, the notification body. The update dialogs need the same check, because a crafted version could be taken as markup, wrap the title or widen the window. I want to use the shared helpers that already exist and not write one-off checks. These are hostileText, expectEveryLabelPlain, labelsShowing, expectOnOneLine and deliverPostedEvents, which come from outside_text.h and the event-wait support header.

The test builds a version from hostileText("9.9.9") and opens the alert through UpdateDialogs::alert. It waits up to 2000 ms for the box, checks that every label is plain, then dismisses with Escape and expects -1. Next it builds a DownloadProgressView with that version, resizes it to 320×250, shows it and flushes posted events. It should then find that the width is still 320 and every label is plain. Exactly one label should show the full title, and that label should render on one line. A screenshot keeps a record for visual review. If the view or the alert fails any of this, the fix belongs in how those widgets set up their labels. The views themselves still need a look to confirm they pass.